When "Encode animation" runs on an image directory, the file it writes can differ from what the preview shows. The show can turn pictures upright, but the encoder reads each file's size and pixels as stored. Sideways pictures therefore come out unturned, and the canvas can be the wrong size. The written animation should show exactly what the preview showed. Long picture lists also encode slowly, because one encoder takes every frame in turn. They should use more threads and still give the same frames and timing.

Today EncodeAnimationFile takes the file list and an optional PictureProber. It measures the canvas as the largest width and height over all pictures, then imports pictures on a few threads ahead of a single encoder that takes them in list order. Neither the probe nor the import knows whether the show turns pictures upright. The directory show itself is gaining an upright flag, with upright-aware probing and importing in probeAll and importPlaced. If the encoder keeps reading raw sizes and raw pixels, a portrait photo stored sideways gets a canvas with width and height swapped relative to the preview, and its pixels are placed unturned.

I could thread a bool through the encoder, but then the encoder would need to know about orientation. Instead I keep it ignorant and give it a prober and an importer that belong together, bundled in one struct for a directory's pictures. They must agree: if the prober reports upright sizes and the importer returns stored ones, pictures get cropped or padded wrongly at the top-left corner. So I add an EncodeAnimationFile overload that takes that pair and keep the existing one for callers with no directory show. The import-ahead pipeline leaves the encoder's source for its own header, ImportAhead.h. PictureImporter goes with it, and this header includes it. Long lists will be cut into pieces encoded concurrently and joined, per AnimationPieces.h. The output bytes probably depend on where the cuts fall, so the header comment should promise only that the frames and their timing do not depend on the thread count.

Edge cases are pictures whose turn swaps width and height, files that fail to import, and cancellation partway through pieces. A test should encode a list with an orientation-tagged picture and check the canvas and that frame against the upright import. It should also compare the frames and durations from one thread and from several on a list long enough to be split.